The AviWriter test that checks only a complete file takes its final name simulates a full disk inline. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB and decodes the child's exit status. Other tests that need the same disk-full scenario would have to copy this POSIX boilerplate. I want one reusable way for tests to run a write under a simulated full disk and get a plain pass/fail, so each test stays short and reads as intent.

Today the test runs the full-disk write itself. It calls ::fork, and in the child it ignores SIGXFSZ, sets an RLIMIT_FSIZE of 64 << 10 bytes and writes 200 frames to full.avi. The child exits 0 when write does not return kAviOk. The parent then waits with waitpid and checks WIFEXITED and WEXITSTATUS. None of this is specific to AVI. It needs csignal, sys/resource.h, sys/wait.h and unistd.h in the test file, and it mixes process plumbing with the thing under test, which is that a failed write leaves no file behind under the final name.

I'm moving that mechanism into a test-support helper, testsupport::onFullDisk in support/FullDisk.h. It takes a byte limit and a callable returning bool, and reports whether the callable returned true inside the limited child. The fork keeps the rlimit and the ignored signal out of the test process, and the helper preserves that. The lambda captures dir and builds the path inside itself, so the work still happens after the fork. The helper has to treat a child that dies from a signal, or that fails to fork, as false rather than true. With that, the test can drop the four POSIX headers.

The expectation stays the same. After the full-disk attempt, the directory holds only "done.avi failed.avi", hidden files included, so no partial full.avi or temporary file is left behind.